The "worst recorded state" rule is exposed today as a free evaluate_exitcode function in the report helpers, separate from the GenericPlugin that owns the recorded states. It should live with the plugin, so callers and tests ask the plugin for its exit status. The public GenericPlugin::evaluate_exitcode should keep its behaviour and gain documentation.

Right now the report helpers declare a free kespplugin::evaluate_exitcode that takes a vector of ints. It returns STATE_OK when the vector is empty and the largest element otherwise. GenericPlugin::evaluate_exitcode locks `mutex_` and forwards its `exitcodes` to that function. write_report_locked, which already runs with `mutex_` held, calls the free function directly. The rule only concerns the plugin's own state, so I am folding it into a private worst_state_locked member with a "caller holds the mutex" contract. The public method then just locks and delegates, and write_report_locked uses the member without taking the lock a second time.

Keeping a private locked variant, rather than having write_report_locked call the public method, avoids a double lock on `mutex_`. The free function's declaration, its definition and its unit test go away. The empty case must still yield STATE_OK, and values above UNKNOWN, such as 5, must still win as the maximum. The replacement test should record states through append_threshold_numeric_state and check that {0,2,1} gives 2 and {3,5,0} gives 5. The existing test already covers the empty plugin returning STATE_OK.